Naming in the tool and data-file code is mixed. Free functions like RunUnscramble, ParseArguments, ReadWholeFile and UnscrambleStream start with a capital, while others like inflateData and writeFileAtomically do not. The wanted outcome is one lower-camel-case convention across these functions, with no change in behaviour, so the code reads and is searched consistently.

Today the unscramble command handler is RunUnscramble. It checks that the input exists, reads it with ReadWholeFile, applies UnscrambleStream with the key, and unless raw is given runs InflateStream, throwing when the data does not inflate. Its neighbours inflateData and writeFileAtomically are already lower camel case, so the capitalised names are the odd ones out. I am renaming toward the style already in use rather than the reverse, because that matches the members the data code calls, such as setData.

This is purely a rename. The call order, error messages and argument counts stay identical. Every declaration, definition and call site has to change together: the data-file header and source, the scramble, json and lookup commands, and the ReferenceTables accessors. The command dispatch table and any tests probably still reference the old names and need a look. Tests should simply keep passing; a build failure is what catches any missed caller.